Songs that have no separate lyric file show no lyric, even when the song carries a lyric in its own tag. The player should show that embedded lyric in the usual lyric boxes, synced to playback. Reading it must not hold up the main thread.

Today PlayerSession builds the lyric display only over a lyric file through parts_.lyric_display. When PlaybackControl finds no lyric file, it shows the "add lyrics" label and nothing more. The control now wants a read_song_lyrics dependency that reads the tag off the main thread and answers on it. In this file I wire that dependency into the deps lambda, but only when both song_lyric_display and post_to_main are present. Without either, such songs keep showing no lyric, as the parts comment says. I also implement CreateSongLyricDisplay from the view interface, returning nullptr when no builder was given.

The SongLyricReader is made lazily at the first request. It is made once in the session, so one worker serves every song. The control drops stale answers through its request counter and its weak alive_ reference, so the session does not need to track them. A test should check that a song without a lyric file gets a display whose first line is the tag's lyric. It should also check that an answer arriving after stop or after the next song is ignored.